On the flows page, steps 2 to 4 (maximum daily flow, mean hourly inflow, maximum hourly inflow) put their computed value only into the side list. The panel itself shows no "Wynik:" line, and no figure states its unit. The per-object flow line is also missing its unit, which is dm3/d. Each of these steps should show its result with m3/d or m3/h in the panel, both after computing and after loading a saved project. On the mean hourly step, "Akceptuj" with a time of 0 or empty should show the same invalid-values message that "Dalej >" already shows, instead of silently doing nothing.

Today acceptMaxDailyFlow, acceptMeanHourlyInflow and acceptMaxHourlyInflow each build the same side-list string by hand: two spaces, the step's label, " = ", then the value. That entry is the only visible trace of the result. Steps 2 to 4 have no result line in the panel, although meanDailyResult already gives step 1 one. None of these figures carry a unit. editObjectValue writes Q_d_sr_i into objectFlowLine with no unit at all. Because qjui is given per user in dm3/d, the product qjui · LUi is also in dm3/d, so that is the unit the object line needs.

I add three labels, maxDailyResult, meanHourlyResult and maxHourlyResult, each built with kResult so an untouched step reads "Wynik: ". I also add unit strings for dm3/d, m3/d and m3/h. I could put a setText into each accept function next to the existing setEntry. But the saved-project restore code rebuilds the same side-list entries through its own entry helper, so it would leave the new lines blank. It is better to have one method, showFlowResult(step, text), that writes both the side-list entry and the panel line. A small switch on the step picks the label, the target line and the unit, and the default case does nothing. The restore code then calls this method instead of entry, so a loaded project shows the same lines as a freshly computed one. This also removes the three copies of the string assembly.

The text passed in stays exactly what each step produced before. That is RtoStr for the two maximum flows and cut10(RtoStr(...)) for the mean hourly one, so the side-list entries keep their current form. The unit goes only on the panel line, not into the side list.

For the mean hourly step, acceptMeanHourlyInflow only assigns Q_h_sr and shows anything when d.T > 0. Otherwise "Akceptuj" leaves the page unchanged without a word, while next(kMeanHourly) already shows invalidValues. In accept, after calling acceptMeanHourlyInflow, I check projekt_.Dobor_oczyszczalni.T <= 0 and make invalidValues visible. I leave the condition inside acceptMeanHourlyInflow alone. In that case Q_h_sr must keep its old value and meanHourlyResult must stay at "Wynik: ". The existing behaviour where typing into T hides the message should still work, and probably needs only a quick check.

There is also a constructor detail. The new labels are declared after ndTable, invalidValues and ndNhTable, so their initializers have to sit at the matching points in the member-init list. Otherwise the compiler warns about reordering.

For tests, the existing objectFlowLine expectation gains " dm3/d". The positive-T test should cover both next and accept, for "" and "0", with T first set to a valid value so that invalidValues really starts hidden. It should confirm that the message appears, Q_h_sr stays unchanged and the result line stays "Wynik: ". A new test walks through the three steps with known inputs. It checks that each line reads "Wynik: " before accepting, then shows the value with its unit (for example "Wynik: 1.170 m3/d"), and that the side-list entry still has the old form without a unit.